A document's modified flag is a plain boolean on the document. It does not follow the undo history. If you save and then undo, the document still reads as unmodified even though its content now differs from the file. Redoing back to the saved step should also make it read unmodified again.

We want the modified state to track the saved step in the history. We also want a freshly opened document to start with an empty history and not be modified. This matters so the user is prompted to save real changes and is not prompted falsely.

Right now the document state keeps its own modified_, saved_ and autoSaveDue_ booleans behind virtual accessors. A comment says the undo history "takes these over when it is attached", but nothing ties modified to the current undo step. The history manager already has Modified(), SetModified and MarkSaved, plus a saved-serial notion. So I'll have the document own a THistoryManager directly and forward the save-state calls to it. SetModified(false) becomes MarkSaved(), which makes the current step the saved one. That way, undo past the save reads as modified, and redo back reads as unmodified. I'll give the manager SetSaved and SetAutoSaveDue setters. I'll also add a Clear() that drops every record and block, resets the counters, bumps the base serial and records the current serial as saved. OpenInto has to call it before SetModified, so that loading doesn't inherit old steps.

AutoBackup currently saves and restores the modified flag around Save. That breaks now: restoring false would call MarkSaved and wrongly move the saved step to the backup point. Since the backup saves through Save, I need to check that Save doesn't mark the history saved on a backup. I'll drop the restore of modified but keep restoring Saved. The test should make one history-managed vertex move and check it reads modified. Then it should save, check it is not modified, undo, and check it is modified with the vertex back at the origin. It should redo and check it is not modified. Finally it should open the file fresh and check that it is not modified and cannot undo.